Every text lookup reopens the text database file and seeks within it. A run looks up about 150 texts, so the same file is opened and read again and again. Texts should come from memory after the first read. A changed or different file must still be picked up, and errors must behave exactly as today.

Today readTextRecord opens hsktexte.rnd read-only on each call. It seeks to (N - 1) * kTextRecordBytes and reads kTextRecordLength bytes. If the open fails, it shows the error box and sets the state to kStateError. A short read or a record number below 1 blanks the text. With about 150 lookups per run, that means 150 opens. I will keep the whole file in a global record holding the path, size, last write time and bytes. The file is reread only when the path, size or write time differ, which is cheaper than hashing the contents. A cache with no check at all would miss edits made during a run.

The bounds test now works on the buffer. A record is present only if its offset plus 80 bytes fits within bytes.size(). I use 64-bit arithmetic here to avoid overflow. If a load fails, the path is cleared so the next call tries again. Tests should pin down several cases: a missing file gives the error, record 0 and a truncated last record come back blank, and rewriting the file with a new size is picked up.